The device selection dialog only ever lists the ALSA devices that existed when the program first looked. If a USB interface is plugged in, or a package adds a PCM to ALSA's configuration while the program runs, the new device never shows up until the program restarts. If a device goes away, it stays listed. Each opening of the dialog should list the devices present at that moment. A stream already open on a device that has since left the list must keep working, and closing it must still succeed.

Today the WAVE layer's device list is loaded lazily, exactly once. LoadLocked returns early when list.loaded is set. On the first call it adds the virtual devices from the environment and then builds the alsaOut and alsaIn entries from ListAlsaDevices. After that, nothing reads ALSA again. CSystemDeviceSource's constructor is defaulted, so creating a new source for each dialog opening changes nothing, and the dialog keeps showing the list from the first opening.

A new source should mean a fresh look at the system, so I want CSystemDeviceSource's constructor to trigger a rescan. That needs a way to re-read ALSA from outside the list code. I'll add WaveRescanDevices to the wave API header. It takes the list mutex. If the list has never been loaded, it does the full LoadLocked. Otherwise it refreshes only the ALSA part. Virtual devices come from the environment and from VirtualWaveAdd, so rebuilding them would drop devices that tests added on purpose. They should stay as they are.

The hard part is open streams. An open handle probably points at its WaveDeviceEntry. Clearing and rebuilding alsaOut would free entries still in use, and the next write or close would touch freed memory. So I'll move the ALSA loading into LoadAlsaLocked and have it reuse entries. For each name ALSA reports now, it looks for an existing entry with that name, moves it into the new vector, and creates a new entry only when none exists. Entries whose names are gone go into a new retired vector on DeviceList instead of being destroyed, so handles to them stay valid. Retired entries are never freed. That leaks a little each time a device disappears, which is acceptable given how rarely that happens. Numeric ids can shift, since they follow the order ALSA gives, and the header comment will say so. Callers that keep an id across a rescan would need a look, but the dialog resolves devices by name.

I also need to keep the ALSA-listing pass from breaking the rest of the module. The comment at the top of the WAVE calls' source file notes that per-block calls don't take the mutex. Because entries that survive a rescan keep their addresses, those unlocked calls still hold valid pointers. Rescanning while a stream is open is therefore fine, as long as nothing dereferences through the vectors without the lock. That still needs a look.

The test should pin down two behaviours together. I'll point ALSA_CONFIG_PATH at the system alsa.conf plus a temp file defining a null PCM named velmora_old_desk, using a scoped environment. The first dialog fill should list that PCM and not velmora_usb_desk. I'll open the old PCM through waveOutOpen, then rewrite the config file with only velmora_usb_desk, writing it whole and renaming it into place the way a package would. The second fill should list the new PCM and drop the old one, and waveOutClose on the still-open handle should return MMSYSERR_NOERROR.

The open needs the old device's id, which I'll find by name through CWaveDeviceInfo. Because the list state is global, the test must call WaveRescanDevices once the scoped environment is restored. Otherwise later tests would see the temp PCMs.